Recorded notes, bends and controller moves get their timestamps only after the synthesizer has handled them. Waiting on the synthesizer's lock can push events later in the recording and the looper. Each event should be stamped with the moment its handler starts, before any engine work.

Today `played` takes the `PlayedEvent` by value, overwrites `timeNs` with `arrivalTime()`, and then passes the event to `capture` and `looper`. Handlers such as `keyPlayed`, `padHit`, `pitchBent` and `controlMoved` call the engine first and only then call `played`. So the timestamp is read after `engine->keyNote` and the like have returned. Any time spent inside the synthesizer, such as waiting on its lock, ends up in the recorded time and moves the note.

My fix is to read `arrivalTime()` at the top of each handler, before the engine call, and put that value into the event the handler builds. `played` then stops writing the time and takes a const reference, and its declaration has to change to match. `playedSound` has no engine call before `played`, so it can put `arrivalTime()` straight into its initializer. I keep `arrivalTime()` as the single place the clock is read. I also reword its comment, because it now runs as each handler starts rather than inside `played`. `controlMoved` reads the time even for controllers it does not record, which costs little. Every caller of `played` now has to supply a real time, so any caller elsewhere that still passes 0 needs a look. A test should check that a recorded key event's time is taken before the engine call, so a slow engine does not move it.